A handset file name, or a destination folder, that is too long to fit in one frame of a command can break the whole transfer session. It should instead fail only that one file, before anything is sent to the handset. Every other file in the same run should still go through. The CLI should report "refused: the name is too long for the handset" with the byte counts, and for get, del and put it should do this before connecting.

Right now CommandExchange hands the request straight to SendText and then waits for an ACK. A frame can only carry so many bytes, and the existing test shows that an oversized frame is simply not sent. So when a GET_FILE, PUT_FILE or DEL name is huge, the exchange fails. Every caller (FtStart, FtEnd, GetList, GetFile, PutFile, DelFile) collapses any non-Ok result into kBroken, and Broken ends the session. I'll cap the command text at 0xFFFF − 2, which leaves room for the CR LF that follows it. CommandExchange checks the cap first: it traces the size and returns Refused without touching the line. I'm using Refused rather than a new result because the header already uses it for "nothing sent" cases on PutFile. The callers then need to pass through whatever result CommandExchange gave them instead of forcing kBroken. The enum comment must say that Refused now also covers an over-long command.

That check in the engine is only the backstop. The CLI should catch long names earlier, with a readable reason, before it even connects. For that I'll add a helper that adds command length, 2 for the brackets, and the argument length, then compares the total with the cap. CheckGetNames and the backup planner call it on the code page 932 form. The del and put paths probably need the same check; I still have to look at them.

Tests: in the engine, a name of 70000 bytes makes GetFile, DelFile and PutFile return Refused. The target buffer stays untouched, and an EOT sent afterwards is the first byte on the line. In the CLI, a get with that name reports 70,010 bytes while a.txt still arrives, and del and put issue no command at all.